When the interpreter runs a call to a math builtin that takes a single number, such as sin, sqrt, floor or sign, it has to go through the full builtin call path: an argument list, a call result and the general handling of defaults. It has no way to ask the builtin library for the plain number-to-number function behind the builtin. That makes hot arithmetic loops pay the full cost of a generic call. The library should be able to hand over that function, for exactly those builtins whose one-number call does nothing else. The result must match the ordinary call exactly.

Today every one-number math builtin but sign is registered in kMathBuiltins as unary<lambda, default>, with the lambda written inline in the template argument. The function exists only inside that instantiation. Nothing outside the generic entry can reach it, so the only way to evaluate abs(x) is the CallResult path with a ValueList. The BuiltinLibrary interface has hooks for named constants and in-place list updates, but none for this.

I want the interpreter's direct route and the ordinary call to give the same result. The surest way is for both to use one definition. So I name each function once as a constexpr Unary (k_abs, k_sin, and so on, with k_sign bound to sign_of and k_fract kept as x - trunc(x)). I pass those same constants as the template argument to unary<> and also list them in a second table, kOneNumber, pairing each BuiltinId with its function. I could copy the lambdas into a separate switch in the interpreter, but the two would drift apart. Sharing the constants rules that out. Unary becomes an alias of NumberFn, which is still double(*)(double), so the template parameter type does not change.

The lookup one_number_function does a linear scan over the table. With twenty rows that is cheap, and the interpreter probably resolves it once when it plans a block rather than on every call. That still needs a look on the interpreter side. I return a const NumberFn* into the static table instead of the function pointer itself. Null then says "no such function", and the address stays valid for the life of the program, as the interface comment promises ("kept for good"). The virtual on BuiltinLibrary defaults to null, so any other library keeps working unchanged. The Library class overrides it by casting builtin.id to BuiltinId.

Which builtins go in the table matters. Only those where a call with one number gives f(x) and has no other effect belong. The two-argument ones (arctan2, hypot, max, min, pow) stay out, and so do clamp, lerp, smoothstep, ease, the noise functions and tweens. rand stays out because it is not a pure function of its argument, and pi and tau because they take no number. The default in unary<..., 1> for log, log10 and log2 only matters when the argument is missing. With one number given, the result is just the function applied to it, so those three can be listed too. What unary does with a non-number argument is a separate matter. The direct route is meant only for a number argument, and the caller has to check that itself.

Beyond this file, the change needs a small header declaring OneNumberBuiltin and one_number_function. It also needs the NumberFn alias and the virtual number_function on BuiltinLibrary, plus the override in the library class. The interpreter then has to use the hook, falling back to the ordinary call when the answer is null or the argument is not a plain number.

A test should check, for every id in kOneNumber, that the returned function applied to a range of inputs gives bit-identical results to calling the builtin normally. The inputs should include negatives, zero, NaN, infinities, out-of-domain values for arccos, arcsin, log and sqrt, and halves for round. The test should also assert null for rand, pow, clamp, pi and a non-math builtin, and that two lookups of the same id return the same pointer.